Two JPEG-building helpers live only in this test header: the one that appends a copy of the frame header after the last scan, so that decoding fails only after every row, and the construction of a grey JPEG filled with empty ICC profile pieces. Other tests now need the same kinds of file, for example to check that a picture whose file has changed and then failed to decode is looked at again under every name that leads to it. These builders should be shared, so that every test produces such files in the same way.

Today this header defines withSecondFrameHeader itself. It walks the markers from offset 2 while each byte at the cursor is 0xFF, reads each segment's length, and on the first 0xC0 segment copies the JPEG without its last two bytes, adds that frame header, and puts 0xFF 0xD9 back at the end. If it finds no baseline frame it returns the input unchanged. greyJpegWithEmptyProfilePieces writes a plain 64 by 64 grey JPEG once to measure its size, then writes it again with params.app2 filled with (bound - 1 - plain) / kSegment copies of iccPiece(1, 1, {}). Both are useful beyond this file. The decoder change that retries a settled name when its decoded entry is marked failed will probably need a JPEG that decodes its rows and then fails, so the frame-header trick belongs in TestImages where other tests can reach it.

I am moving withSecondFrameHeader into TestImages unchanged in behaviour and calling it as TestImages::withSecondFrameHeader from cmykJpegFailingAtItsEnd. For the empty pieces I would rather have one shared helper that inserts a given number of empty piece segments into an existing JPEG than keep building them through params.app2 here. Then the grey JPEG is written once, and its own size sets the count using the same formula, so the result still stays below bound, with kSegment still at 18 bytes per segment. Since the shared helper now decides each piece's header, I am dropping from the comment the claims that each piece is "piece 1 of 1" and that nothing counts against a profile's bound. What remains true is that a decoder keeping every piece would keep them all.

The existing tests that use these two builders should pass as before. It is worth confirming that the inserted segments sit where a decoder still reads them as APP2 before the frame, and that the count still fills the space up to bound without reaching it.